When the serial line to the drive misbehaves, there is no record of what was actually sent or received. Users and maintainers need a `--trace FILE` command-line option that writes every frame sent and every piece received to that file. Each entry goes on its own line with a millisecond time stamp, so exchanges can be examined after the fact.

Today the option parser knows `--com1`, `--com2`, `--simulate`, `--no-splash`, `--list-ports` and `--help`, and it fills an `Options` struct. Nothing in it asks for a line log. I am adding a value-taking `QCommandLineOption` named `trace`, with `FILE` as its value name and a help string that says what gets written. I register it in `addOptions` and copy `parser.value(trace)` into a new `Options::tracePath`. An empty path means no tracing, so I don't need a separate boolean.

Because the option takes a value, a bare `--trace` should be rejected by `QCommandLineParser`. That rejection should come back through the existing `error` field, though I should check that `ParseOptions` actually routes parse failures there. The tests should pin down four things: that `--trace` appears in the help text, that the path round-trips, that it is empty by default, and that a missing value yields an error. The code that opens the file and writes the time-stamped lines lives elsewhere in the line-handling code and still needs wiring to `tracePath`.